With VerifyWrite on, the GUI windows read a register back after writing it and complain if it kept a different value. korvoctl's `write` does not. It reports success even when the charger dropped bits. `list` exits 0 when no adapter is found, and lost output (a closed pipe or a full disk) goes unnoticed even for `--help` and `--version`.

The command line should behave like the windows. A `write` should print its read-back as `read` does, and a mismatch should be reported on stderr, with mV or mA for DAC registers, and give exit code 2. An empty list and output that cannot be written should also give exit code 2. The usage text should say so.

Today `Session::Write` only calls `WriteRegister` and returns whether the bus call succeeded. `modGlobals::VerifyWrite` is never consulted. A write that the device truncates therefore passes silently, and a script has no way to see it. `Session::List` returns nothing, so the `List` operation cannot fail. The stream `out` is never checked after anything is printed, including the usage and version text.

For the write, I want the same check the windows make. First, `Read` returns the value as a `std::optional<uint16_t>` instead of a bool, so the read-back can be reused. Then `Write` calls `Read(address)` when VerifyWrite is on. That prints the familiar "address hex decimal" line, and the run fails unless the read-back equals the value written. Comparing the optional directly with the value covers the case where the read-back itself failed: a nullopt compares unequal, and the bus error has already been reported by the access layer. Only a real mismatch gets the extra message. It starts with `Spins::MismatchText` so that the wording matches the window. After that comes a line with the written and read values. For a register whose table entry has a DAC, each value is also given with its unit. Looking the register up in `RegisterTable` keeps the units in one place instead of hard-coding the addresses here. The message goes through `MsgBox`, which in the command line probably ends up on stderr.

I considered only flushing once at the end. Instead I check delivery after every operation and stop the run with `kExitBus` as soon as output is lost. Otherwise later writes, spins or burns would run with nobody seeing their output. The check resets errno, flushes, and on failure writes "korvoctl: cannot write the output" to err. It adds the strerror text only when errno was actually set, because a stream failure does not always come with one. `--help` and `--version` get the same treatment. `List` now returns whether `count > 0`, so an empty list becomes a bus-class failure, consistent with "no adapter opened".

The settings handling also changes. `IniFile::Load` read the file, and then `LoadColors` and `LoadCommSettings` presumably went back to the settings file on their own. Now I read it once into a `Settings::Snapshot` and pass that to both. A missing or unreadable `--ini` file still exits with `kExitUsage`, and the fallback lookup of `korvo.ini` next to the program still goes through `Settings::SetFile`. Without `--ini` I use a default-constructed snapshot. Whether a default snapshot actually picks up the looked-up file still needs a look in the Settings code, or comm settings from the program directory could be silently ignored. The `IniFile.h` include goes away here.

Other things have to follow. The usage text documents the read-back on `write`, and the exit-code section must list "no adapter opened or listed", a write read back otherwise, and output that could not be written under code 2. An existing test that expects `write` followed by `read` to print one line will now see two. The simulator's DAC masking has to match what the register table names as the lowest DAC bit, or writes of valid values such as 16802 to 0x15 would fail verification.

The tests should pin down several things. A matching write prints exactly one read-back line and exits 0. A 0xFFFF write to 0x15 reads back 0xFFFE and shows "65535 mV" and "65534 mV". The current registers show mA. A non-DAC register like 0x13 shows bare hex. With VerifyWrite=0 in the ini, a write prints nothing at all. `list` with the adapter absent exits 2. Output that cannot be written, for example through a closed pipe in a spawned process, gives exit 2 and the error text.